Copies that an interrupted discard or undo set aside under generated names can still be sent to "ignore file". That writes a generated, meaningless name into the user's .gitignore. Ignoring should be refused for such a copy, as it already is for conflicted files.

In performOnSelection, the ignoreFile case returns AppEffect::none() only when no file is selected or the file is conflicted. Otherwise it reduces WA::Ignore on the file. A FileChange now carries isAsideCopy for paths that a stopped discard or undo of ours left in the working tree. Nothing stops such a path from reaching Ignore, and its generated name would land in the user's .gitignore. That name is no part of their project and means nothing to them.

The command availability facts are gaining the same !file->isAsideCopy condition, so the menu or key will already show ignoring as unavailable. The reducer still has to refuse on its own, because a command can arrive without passing that check. The reducer guard makes the two agree. The fix is an extra condition in the existing early return, so the behaviour for ordinary files is unchanged.

A test should dispatch ignoreFile with an aside copy selected and expect no effect and no Ignore action. It should also confirm that an ordinary untracked file is still ignored.